There is no way to prepare the month's pay for the whole staff at once. Today one employee's pay inputs are read per request, so a « Paie du mois » screen has nothing to list from. It needs every employee of the working folder, together with the parameters and the euro rate, read from the existing folder in one go. A missing or damaged file must give a clear French message.

StoredPayInputs::load opens the main file of the folder and refuses a folder where that file is missing, without creating it. It then finds one employee in SALARIE by identification and reads PARMETRE and TEURO for the parameters and the euro rate. For a pay run over all employees, calling load once per employee would open the file again each time and reread the same settings. So I am declaring a static loadStaff(directory) next to it that returns either a StoredStaff or a French message, reading the file through one opening.

In the implementation, I am moving the opening check into an openMainFile helper and the parameter and euro reads into a readSettings helper. load and loadStaff then share the same refusal text and the same damaged-page checks through firstRecordError. The pay-run screen and its registration depend on this. Tests should cover a folder without the main file giving the --dir message, a damaged settings record giving its error, and several employees coming back together with the same parameters and rate that load gives.